lsmod does not work on systems with many modules loaded. It reads /proc/modules once into an 8192-byte buffer. When the list is longer, it stops with "/proc/modules is longer than 8192 bytes". If that cut lands exactly at a line end, it may instead print only part of the list without any warning. A single read may also return less than the whole file. lsmod should list every module, however long /proc/modules is. A line that really is malformed should still stop it with an error and a failing status.

Right now main makes one read into `data` and parses every line in that one chunk. A line that parse_line rejects ends the run. If that line was cut off and the read filled all `read_room` bytes, the message is `cut_off`; otherwise it is `malformed`. The file does not report its size, so one fixed read is the wrong model. A longer file gets refused, and a file whose cut happens to fall on a newline is probably listed only in part, with exit status 0. Proc files may also deliver their text in several smaller reads, so even a short file is not certain to arrive whole in one call.

I'll read in a loop until read returns 0. After each read, I find the last newline in the buffer with memrchr and treat everything up to it as complete lines. I parse and print those, then memmove the unfinished tail to the front of the buffer for the next read. At end of file, the whole remainder counts as complete, so a last line with no trailing newline is still parsed. I could just grow the buffer or raise the limit and keep the single read, but that keeps the hard cap and still depends on one read returning everything. Carrying the partial line forward removes both problems.

The buffer then only has to hold one line, so I'll raise `read_room` to 65536 as a bound well above any real line. There is one case to handle: a line that fills the whole buffer without a newline. It leaves nothing complete to parse and no room to read more, so the next read asks for zero bytes, returns 0 and is taken as end of file. I'll detect that (the completed part is empty and the buffer is full) and report it as `malformed`. That makes `cut_off` unnecessary, so it goes. At end of file with an empty buffer, nothing is parsed and the program exits 0. Since memrchr is a GNU extension, the includes and feature macros still need a look.

Tests should cover: a /proc/modules-style input longer than 8192 bytes, listed in full; input delivered in reads that split lines in the middle; a final line with no newline; a line longer than the buffer, which should give the malformed message and status 1; and an ordinary malformed line, which should behave as it does now.